Log file names can carry a date and time, and the year in them may run well past four digits, or be year 0. Today the only way to get milliseconds since the epoch is to parse a whole stamp string, and the date helpers take the year as a plain int. Callers that already hold the separate fields need one validated conversion: any year from 0 up to a generous bound. Out-of-range fields must be rejected cleanly, not wrap or overflow.

Right now in_range and to_ms take the year as int, while days_from_civil already takes std::int64_t. So the narrowing happens in these helpers, not in the calendar math. Both helpers are used by parse_stamp on fixed-width digit fields. in_range checks month 1 to 12, day against month_days, and the upper limits of hour, minute and second. It never checks the lower limits, probably because digits() cannot produce negatives. I widen the year parameter of both helpers to std::int64_t. That is harmless for parse_stamp, which passes smaller values. Then I add a public static LogTime::from_fields that validates and converts, and declare it in the header with a comment saying it accepts any year from 0.

Fields from a file name may come from anywhere, so from_fields checks more than parse_stamp needs. It rejects negative years, milli outside 0 to 999, and negative hour, minute or second before it calls in_range. It caps the year at 99,999,999. That is far past any real clock, and the millisecond result still stays well inside int64. I check that the leap-year test inside in_range behaves with the wider year. Tests should pin down a few cases: year 0 and year 99999999 are accepted, and 100000000 is refused. Negative fields are refused. Feb 29 is accepted in a leap year and refused otherwise. Second 60 is accepted. For a normal date, the result matches what parse_stamp returns for the same stamp.